When a picture is opened from outside the app, or passed at start, it is refused unless it is a .GIF, .JPG or .BMP, even when the user has chosen extra picture kinds in the settings. Those chosen kinds should open too. A file of a kind that could be chosen but isn't should get its own notice, not "not a picture".

Today open_from_outside and open_at_start both call start_target with only the path. start_target checks the file name against is_image_type alone, so any file that is not .GIF, .JPG or .BMP becomes NotAPicture, whatever the user has enabled. Because the settings never reach start_target, a picture of a chosen kind cannot open this way. I'll give start_target a PictureKinds parameter, defaulting to empty so other callers keep today's behaviour, and have both functions here pass form.session().settings().kinds. Inside, a file is accepted if is_image_type or kinds.takes matches it. When neither does, PictureKinds::all() decides whether it becomes UnchosenKind or NotAPicture.

notice_text will need a message for UnchosenKind, and that still needs a look. Tests should pin three cases: a chosen kind opens, a choosable but unchosen kind reports UnchosenKind, and an unknown extension still reports NotAPicture.